The "setcol" web route, which changes one field of one record, should refuse a value the field cannot hold. Text like "两个" for a receipt line's quantity, "12 months" for a package's valid days, or "next week" for a timetable's start date should be rejected as bad input (400), and the stored value should stay as it was. Today such input probably gets coerced silently into some number or date and saved, which corrupts records without anyone noticing. Proper values for the same fields ("3", "200", "2026-01-14") must still be accepted and stored exactly.

The setcol route takes a module id, a query naming the record, a key that locates the field, and the body as the new value. The existing test already shows it answers 400 for a malformed query and for an empty value. I see no guard on the value itself beyond refusing an empty one. My guess is that the text goes straight into the field's own conversion, and for numeric and date fields that conversion quietly yields zero or some arbitrary day. The route then writes that result and reports success. The fix is to check whether the text parses as the field's type and, if it does not, return the same 400 used for other bad input, before anything is written.

I want the check to rest on the field's declared type from the module's heads rather than on a list of special field names. That way it covers every numeric and date column at once, including fields nested in an item array. The key format matters here. A top-level field is "0_0_<pos>", while a receipt line is "<items>_1_<pos>", where the array's position comes from the XOFFSET of CDBCollect::m_items and the item field's position from CDBCollectItem's heads. The nested path has to reach the same validation, so I need to look at how the route resolves a nested key and apply the check after it finds the target column's type.

For edge cases, the date field is stored as a day number. The test reads it back through a conversion to an ISO date, so "2026-01-14" has to parse and round-trip exactly. Integers must reject text with trailing words such as "12 months", not take the leading 12. Non-ASCII input like "两个" must be rejected cleanly rather than cause an error. The rejection must leave the record completely untouched, so no partial write and no change to the modified-time columns the route might also update. I should check whether that column is touched before validation.

The test logs in as the administrator and loops over three cases: a receipt line's PayNum on the fixture collect record, ValidDays on a charge package, and DateBgn on a timetable. For each case it reads the stored value by SQL, sends the bad text and expects 400 with the value unchanged, then sends the good text and expects ERR_OK with exactly that value stored. Those two checks pin down both sides: refusal leaves nothing behind, and valid input is not caught by an overly strict parser.